The test sources don't match the project's formatter settings. Includes are out of sort order, and several loops, string concatenations and long expressions sit on lines the formatter would break or join differently. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatted layout with no change in behaviour, so later formatting runs and reviews stay clean.

In the updater window test, the includes are out of order. The system header for file locking sits after QtTest, and net/http.h comes before gui/updaterwindow.h. The formatter puts the sys/ header ahead of the Qt headers within the angle-bracket block, so the angle-bracket system header moves to the top and net/http.h goes after gui/updaterwindow.h. The range-for over the three label Cases puts the start of its braced list on the `for` line and aligns the continuation under it. With the long Chinese strings, that runs past the column limit, so the formatter breaks after the colon and indents the list on its own lines. The same loop shape in the message box test gets the same break.

The network download test changes in the same way. Adjacent string literals like "\0\0\0\x18" "ftypisom"s are split onto separate lines, long assignments wrap after `=`, the cases array realigns, and one EXPECT_EQ is joined onto a single line. Keeping the split literals adjacent matters: the \x18 escape must not swallow the following letters. Nothing changes semantically, so the check is simply that the formatter reports no diffs and every test still passes unchanged.